Only import checks files before reading them. It accepts a regular file up to a size limit and opens it without blocking. Everything that later re-reads an original from disk just opens the file and reads it all. That covers processing a page, loading the editor preview, searching for the paper, and export. A FIFO, a device or a huge file sitting where an original should be could hang one of those readers or use up memory. Every place that reads an original should follow the same rules as import and give the same kind of reason when it refuses a file.

Import has readPhotoFile. It opens the file with O_NONBLOCK, checks through that descriptor with fstat that it is a regular file no larger than largestPhoto, and reads to the real end, with a guard against growth. The other readers skip all of that. makeProcessed takes a path and uses QFile::readAll. PreviewRender::loadPhoto and searchPaper do the same, and ExportImages::prepare uses an ifstream. When processing fails, unreadableReason opens the file a second time just to get the errorString. That second open is a separate attempt at a later moment, so it can disagree with the read that actually failed.

I'll move the guarded read into a shared reader that returns the bytes, the modification date, what kind of failure happened and a reason. Import maps those failures back onto its own importing::Failure values. The preview, the paper search and export just bail out on any failure, and processing passes on the reader's reason. makeProcessed will take the bytes instead of a path. That way the failure reason comes from the same read that produced the bytes, and the function becomes pure engine work that can be tested without touching the filesystem. The empty-path check that makeProcessed used to do now has to be handled by the reader. decodesWholePicture still takes the path, which is fine because it only decides the semaphore weight. I considered making each call site carry its own copy of the checks instead, but that is how they drifted apart in the first place.

One edge case needs care. When the read succeeds but decoding fails, the failure text is still taken from the reader's reason. I have to check that the user then still sees notAnImageReason ("not an image Quillfen can read") and not an empty string. Tests should cover these cases. A FIFO in the originals folder must make processing, the preview and export fail quickly instead of blocking. An oversized file must be refused. A missing file must report the system's reason. makeProcessed must decode the same bytes it did before.